Turning control characters into their pictures walks every byte of the text one at a time. Logs, where nearly every byte is plain, are therefore slower to show than they should be. The conversion should get faster on long lines, and its output must stay exactly what it is today.

Today controlPictures and showControls test each byte with isControlByte and carry an afterReturn flag. That flag and endsLineBefore turn a CR LF line end into a plain LF. Everything else below 0x20, and 0x7F, becomes a three-byte picture. The cost is the per-byte loop on text that is almost all plain. I plan to jump to the next control byte, on little-endian hosts, by checking eight bytes at a time with word arithmetic, and to fall back to the byte loop for the tail. A lookup table or a library search for a set of bytes would still go one byte at a time, or would need several passes.

Because showControls may write in place, I track the position of the last CR rather than read back bytes that may already be overwritten. Bytes of 0x80 and above must never be marked, or UTF-8 text breaks. The lowest mark must be exact. The tests need lines longer than one word, with these cases: a CR LF split across two words, a tab and a delete inside a word, CJK bytes next to them, and a control character as the very last byte. A realistic log with CRLF lines and non-ASCII text should come through unchanged apart from the line ends.